While a run sits idle (paused, nothing busy, no key held), the GUI button timer keeps firing and polling the keyboard for nothing. That wastes CPU and wakeups. Polling should stop when there is nothing to watch and start again as soon as a key goes down.

Right now the guiButtons_ handler calls poll_.Tick() on every timer fire, with no way to tell that nothing can change. KeyState records presses in down_ and pressed_, but it cannot say whether any key is held, and it cannot tell anyone when a key goes down. So the poller has no reason to sleep, and no way to be woken if it did. I'll give KeyState a whole-keyboard check, AnyDown, and press listeners that fire from Press. RunWiring can then put the timer to sleep when KeyboardPoll reports it is quiet, and wake it from a listener.

Quiet must be true only if the last Tick actually read keys (not skipped because Busy), the pause window has passed ResumeTicks, and nothing is held. Otherwise sleeping could strand a busy state or a held-key resume. Listeners return int handles so RunWiring's destructor can remove its own. Press iterates a copy of listeners_, so a listener that adds or removes listeners cannot invalidate the loop. Tests should pin the following: AnyDown after press and after release; a listener fires once per new press but not on a repeat press of a key already down; a removed handle stops firing; and Quiet is false while Busy or while a key is held.